When a run fails after the registry step, rollback does not fully restore the machine. The publisher key under HKLM "Software\<company>" stays as this run left it. Writing the uninstall log file is also final: it merges in the previous installation's entries, deletes the backups and replaces the previous log on disk. A failed or rolled-back run should leave the previous installation exactly as it was.

Today WriteInstalledProgramValue creates or opens the publisher key and writes the value, but nothing records that. When it fails, m_uninstallLog.Rollback() undoes only the log's entries, so the key it just touched stays behind. WriteUninstallLogFile calls Write, which merges the previous entries, deletes every backup and puts the new file in place. After that nothing of this run can be undone. The log file itself is not an entry either, so a rollback cannot bring the old one back.

I will split Write into a const Save, which writes the file and leaves the record alone, and a Commit, which does the merge and the backup cleanup. Commit is the last thing InstallSteps does before returning true. The key and the file are not listed in the written log, so I record their state just before each change: the key subtree in memory, and the file as a copied backup. Rollback then has to interleave these with the entries, newest first. WriteInstalledProgramValue therefore takes the log.

Edge cases: if the key or the file was missing, rollback deletes it along with anything made on the way. If a key cannot be read or a file cannot be copied, it is left alone. Tests should check that an existing key and an old log file come back after a failure, that missing ones are removed, and that Commit deletes the backups.